Bus health response times are measured by stamping the request and the reply on a separate clock in the publisher glue. They should agree with the exchange time the monitoring engine itself measures. Today the statistics can differ from the engine's view, and the bookkeeping for which request is open is fragile.

Right now BusHealth::request records an open-request timestamp per station. reply() subtracts it from its own atMs and then clears it, and miss() also clears it. The timestamps come from a QElapsedTimer that the publisher glue keeps for this purpose. That gives two clocks for one exchange. A reply that arrives with no open request is counted but not timed. And exchangeEnded already carries the engine's response time in milliseconds, which the glue currently ignores. So I'll have BusHealth use the engine's figure directly.

request() then only counts. reply() counts the ok or refused reply and always calls addTime with responseMs, clamped at zero to guard against a negative value. miss() only counts. The Station field openRequestAt goes away, and so does the extra clock in feedPublisher. The header comments need to describe responseMs as the engine's exchange time. A test should pin down that reply times land in the histogram exactly as passed. It should check that a negative value is recorded as zero, and that a reply with no matching request is still timed.